The registry value names that LoadSettings reads and SaveSettings writes are spelled out twice, once in each function, as two long parallel sequences of calls. Nothing keeps the two in step. If someone adds or renames a dialog-edited setting in one place and not the other, it silently stops persisting or stops loading, and a reviewer has to compare the two sequences name by name to catch it. I want one place that says which values the settings dialog edits and in what order, so loading and saving cannot drift apart. The values that are only ever set by hand should still be read and never written.

Right now LoadSettings opens the key and calls local text and number helpers once per value: username, password, pluginenabled, logsize, showerrors, ignorehttp, useproxy, proxyserver, proxyport, useproxyauth, proxyuser, proxypass. It then reads forcecache, debugoverride, submitpc, forceconnection, allowcache and maxcachesubs. SaveSettings takes a snapshot from GetSettings and writes the same twelve dialog-edited names in the same order. It routes text through a local text lambda and numbers straight through key.WriteNumber. Its comment says only what the dialog edits is written and the hand-set values stay untouched. That is a real invariant, but the code enforces it only by coincidence, because two hand-written sequences happen to match.

The fix is to describe each dialog-edited value once, as data, and have both functions walk that description. Each entry needs a registry name and a way to reach the Settings field. The fields come in two types, std::string and int, so a pointer-to-member for each type works. I'll put both in a small struct where exactly one is non-null, and the loop picks the text path or the number path from which one is set. I prefer this to a single variant-like wrapper or templated accessors. It needs nothing beyond what the file already uses, and the table reads almost the same as the old call list, which makes review easy. The hand-set values (forcecache, forceconnection, allowcache, maxcachesubs) are all ints, so a plain array of name/pointer pairs is enough; that needs <utility>. Keeping them in a separate table makes it structural that SaveSettings never touches them.

debugoverride and submitpc are different. They land in debugOverride and submitPercent, which are not Settings fields, so they stay as direct number calls after the tables. Read order changes slightly: forcecache and the other three hand-set values are now read together before debugoverride and submitpc, rather than split around them. Each read only assigns its own field when the value is present, so I don't expect the order to matter. Still, I should confirm that no lambda has a side effect that depends on sequence.

Edge cases. The text and number helpers in LoadSettings keep their current behaviour: a missing or unreadable value leaves the default already in settings. The new loop does not alter that, since it calls the same lambdas. On save, names and order match what is written today, so anything that inspects the key sees no difference. I have to make sure every entry sets exactly one of text or number. An entry with both null would dereference a null member pointer in the number branch, so the table must stay well-formed. The table sits in the anonymous namespace next to kExcludedExtensions, so it stays local to this file.

Nothing outside this file has to change for this, since Settings, the key wrappers and ApplySettings keep their interfaces. Other files are being cleaned up in the same pass, such as the registry read helpers and unused includes, but this refactor does not depend on them.

A test should pin the round trip. Populate a Settings with distinct non-default values for every dialog-edited field, save, reload, and compare field by field. It should also assert that after SaveSettings the hand-set values in the key still hold whatever was there before, and that LoadSettings still picks up forcecache, forceconnection, allowcache and maxcachesubs when they are present.